The table that maps INI colour numbers 0 to 13 to colours is private to the INI field parser. Old stacks use the same numbering and need the same lookup, including black for unknown numbers. That conversion should be reachable from outside the parser so the two cannot drift apart.

Right now the colour table kColours sits in the anonymous namespace of the INI parsing source. BuildIniField indexes it inline: a number from 0 up to, but not including, the table size gives the COLORREF value, and anything else gives 0, which is black. The new old-stack import code works with colour values of fields too, and old stacks use the same numbering. I don't want a second copy of the fourteen values or of the bounds check, because a copy could go out of sync.

So I'll move the table into a free function, ColourOfNumber(int), and declare it in this header next to BuildIniField. Its result is uint32_t, so the header needs <cstdint>. BuildIniField then calls it, and its behaviour stays the same. Exposing the raw array would push the bounds check onto every caller, so a function is the better choice. A test should pin down 0 as black, 13 as 0x777777, and both -1 and 14 as black.